Long runs of the simulator spend too much time on bookkeeping in the innermost loop that carries out instructions pass after pass. A program that loops thousands of times, for example one that dumps on every turn, should run as fast as the machine allows. It must still give exactly the same results: the same history, the same point at which the history limit is hit and noticed, the same PR-out-of-memory reports, and the same register entries in each history slot. Output of such long runs must still come out whole, in order, and with write failures reported.

Today `runPasses` loops over passes, and each pass goes through `runPass`. At the top of every pass, `runPass` works out its PR limit through `prLimitOf(m)`. That helper calls `m.highestAddress()` and compares SP against it, giving the highest address when SP lies between 0 and one past it, and -1 otherwise. The same helper runs again after every `StepEnd::StackMoved`. The history check at the top of each turn asks `state.step(m) > 999`, which probably turns the slot pointer back into a step count every time. When an instruction is recorded, `state.record` is always passed a register argument: either `r`, or `HistorySlot::noRegister` picked at run time.

None of this changes the results, but all of it sits on the hottest path. The highest address depends on the memory image and not on anything a pass does, so I plan to read it once in `runPasses` and hand it down to `runPass` as a parameter. `prLimitOf` will take SP and that value instead of the whole machine. I would rather do this than cache the limit on the machine or in `PassState`. A cached value would need invalidating, whereas a value computed once before the loop cannot go stale, as long as `highestAddress` really does stay fixed for the length of a run. That is my assumption and I still need to check it. The declaration in the class header changes to match, and the comment of the declaration after it already speaks of `highest`.

For the history limit, I will compare the `state.next` pointer directly against `&m.history[Machine::lastSlot]`. That is only the same test as `step > 999` if `lastSlot` is 999 and `next` advances one slot per step from `&m.history[stepCount]`, so I need to confirm both. The branch that follows calls `finish()` and then `restartAtLastSlot()`, and it must fire on exactly the same step as before. For recording, I will branch explicitly between `record(m, pr, r)` and a form without a register. A `record(m, pr)` overload must exist and must write whatever `noRegister` wrote before; whether it exists yet still needs a look.

Tests should pin down behaviour, not speed. A run that hits the history limit must stop and report at the same step as before. PR and SP edge cases must behave as before: SP exactly one past the highest address, SP negative, and a call or return that leaves PR outside memory. History slots for ST, CPA and CPL, and for a register field above 7, must still carry no register. Alongside this, a long run of several thousand DMPs should come out whole and in order before the panel. Writing that output to a full device should still fail with the error reported.